The mixer levels test does not match the project's formatting style. Two trailing comments in the instantiated LevelCase list are padded with extra spaces instead of the usual two. The test sources should be restyled so the formatter has nothing left to change and reviews stay free of whitespace noise.

In the MixerLevelsTest instantiation, the comments "what the game plays" and "held at the ends" sit after runs of spaces, probably aligned by hand. The style the project follows, probably clang-format's default, wants exactly two spaces before a trailing comment. So the formatter would keep rewriting these lines, and any later edit to this file would carry unrelated whitespace churn. I will cut each gap to two spaces and leave the LevelCase values, their order and the comment text untouched, so the suite's behaviour does not change.

The other test files need the same pass. In the program-end tests, a one-line TEST_P body goes over the column limit, so it has to wrap. A ReportCase list needs breaking across lines. Two overlong EndCase names are better shortened than wrapped, and because those names are test identifiers, that is the one visible change. No new test is needed. The check is that the formatter produces no edits and the parameterized suites still build and pass as before.